Two robustness problems in the AT-SPI accessibility backend. When the tree snapshot omits a child that its parent lists, planning extents lookups dereferences a missing entry and can crash. Looking up an application by pid also holds a lock across a blocking D-Bus round trip, stalling other threads. Both should degrade gracefully instead.

In the breadth-first walk that plans GetExtents calls, each child id is passed to snapshot.find(c) and the result is dereferenced straight away to call implements(componentInterface). Elsewhere in that loop find's result is already checked before use, so it can plainly come back empty, and a parent naming a child the snapshot never held would crash here. I'll bind the lookup in an if-initializer and add a null check to the condition, with hasText and hasInput tested first. The child is still queued either way, as it is today.

In application(pid), lastFoundMutex_ is held while processOf makes a synchronous GetConnectionUnixProcessID call. I'll copy lastFound_ into a local pair under the lock, release it, then verify the pid unlocked. The cache can go stale in between, but the check then runs on a consistent copy. A test should feed a snapshot with a dangling child id and confirm planning completes.